A view's text in USER_VIEWS is not what the user wrote. It is the SQLite translation of the query, taken from SQLite's own stored definition. Also, a view's query is not handled the way a plain query is. Its column names and types can differ from what the same SELECT gives. Statements the server refuses are accepted, for example a view with bind placeholders, with FOR UPDATE, with a column list of the wrong length, or with two columns of one name. Views should keep and report their text as written and follow the same rules as queries, raising the server's errors.

Today create_view checks quoted names in the query and passes the whole statement, "CREATE VIEW " plus the rest of the words, through translate. It runs the resulting SQLite SQL. Unless FORCE was given, it probes the view with a SELECT * LIMIT 0. The dictionary builds USER_VIEWS from view_text(o.sql), so the TEXT column shows the translated query and not the user's. The query is also translated by the general statement translator rather than the query translator. The column names, the numeric exactness and the types a view exposes can therefore drift from what the same SELECT yields on its own. The describe tests now expect server-style typing and names, such as 'abc' as a CHAR of length 3 and N+1 as a NUMBER.

For a view without FORCE, I plan to split off the query after AS and run it through translate_query(lex(query), db.user(), db.schema()). That is the same path queries take, so the view gets the same column names and types. If AS is missing I fail with 905. I then check what the server checks. Placeholders give 1027, FOR UPDATE gives 1786, and an explicit column list whose length differs from q.columns gives 1730. A column name that repeats gives 957. That last check matters because a query may legally return two columns both called X, but a view may not. I take the names from the listed columns when present and from q.columns otherwise. The SQLite view is created with that explicit column list over q.sql, so SQLite's own naming no longer decides anything.

To keep the written text, I store it in a hidden table, OCILITE_VIEWS, keyed by view name, using INSERT OR REPLACE so that OR REPLACE and re-creation both work. I create the table on demand with CREATE TABLE IF NOT EXISTS. Its OCILITE_ prefix should already keep it out of the user's catalogue through is_hidden_table. On the dictionary side, a new reader looks up the row and falls back to view_text of the SQLite definition when no row exists. Databases from before this change, and forced views, still get a text.

FORCE stays on the old path, because its query may name objects that do not exist yet. translate_query would need the schema to resolve them, while SQLite accepts the view as it is. For a forced view I delete any earlier row from OCILITE_VIEWS, guarded by has_table, so a replaced view cannot report stale text. All of this runs inside the existing definition scope, so a failure before commit should leave the old view in place. The name clash check against tables and sequences (955) and the parse_only early return stay where they are, after validation.

Some things still need a look. DROP VIEW probably has to delete its OCILITE_VIEWS row too, although INSERT OR REPLACE already covers a later re-creation. Renaming a view is a similar case. The select-list aliasing in the rewriter moves out of ol_sql, so translate_query probably now owns naming. I should confirm that forced views still get sensible names through translate.

Tests should pin several things. USER_VIEWS TEXT must equal the query exactly as typed, including case and spacing, and a replaced view must show its new text. A forced view must report its SQLite-derived text. Each of 905, 1027, 1786, 1730 and 957 must be raised. Columns selected from a view must carry the same names and types as the bare query. A failed CREATE OR REPLACE must leave the previous view and its text untouched.